The query and JSON helpers carry convenience overloads that duplicate other paths: a QString value accessor, a `has` check and a QString flavour of readJson. They widen the interface and invite needless QString round-trips. Callers should go through one way of reading values, so the surface stays small and consistent.

Query already offers find, utf8 and is. `has` is just find compared with nullptr. `value` copies the part's text into a QString or returns a fallback. The inline readJson for a QString only converts with toStd and forwards to the std::string version. None of these adds anything a caller can't already get from find, utf8 or the UTF-8 readJson. Keeping both string flavours probably leads some callers through QString and back to UTF-8 for no reason. I'll remove the three and keep the fallback note on utf8, saying plainly that it returns UTF-8. The out-of-line body of Query::value goes as well.

I need to check every caller of has, value and the QString readJson. A `has` call becomes find with a null check. A value call that feeds JSON or other std::string code becomes utf8. One that really needs a QString can use find and then text(). The build is the main test. The existing tests for utf8's fallback and readJson's failure on bad or too-deep JSON should still pass unchanged.